Every suite of writing-action tests carries its own copy of a small helper that drops an action's value and keeps only success or failure, and each test pins the clock itself. Both should be shared so new actions are quick and consistent to add.

Right now each test file rolls its own converter to a Result<void>. The masterdata file has a `done` for Result<QString> and a templated `doneWith`, the foundation file has a `done` for Result<bool>, and the inventory file has a templated `done`. Every TEST also builds a FixedClock at 2026-04-01 09:00 before calling expectEveryActionChecksItsRight or expectEveryActionAtomicAtEveryWrittenTable. I want to add a foundation action that deletes operation log rows, and that would need yet another converter. So I am putting one template next to the WritingAction declaration. A single generic template covers every result type, so the per-type overloads go away. The local helpers have to be deleted so they do not drift.

The fixed moment belongs inside the two checkers rather than at each call site. I am noting that in the header. Their implementations still need a look to make sure each one actually installs the clock around each action. Once that is done, the FixedClock includes and setup in the suites can go. A test should pin down that the new log-deletion action is refused without 查看系统日志 or with an unknown operator. It should also show that this action leaves every table unchanged when a write fails.